The main-window host interface has a method named PostMessage. On Windows, <windows.h> defines PostMessage as a macro, so the interface header has to undefine it, and so does the Win32 host source. It also redefines WM_USER when that is missing. This is fragile, depends on include order, and hides the Win32 API. The host interface should sit next to the Win32 headers with no macro surgery, and posting WM_MBUSDATA should keep working the same way.

Right now the TFormHost header guards its own WM_USER, undefines PostMessage if it is a macro, and defines WM_MBUSDATA as WM_USER + 180. The Win32 host file repeats the #undef. Whichever header comes last wins. Any later code in those translation units that means the Win32 PostMessage gets the wrong name, and <windows.h> included after the header can turn the virtual into PostMessageW. The cause is a method name that collides with a Windows macro. The cleaner fix is to rename the method, not to keep patching the preprocessor. I'll call it PostWindowMessage on TFormHost, FakeFormHost and TWin32FormHost. The call sites in TFPelMBus and the tests need the same rename.

I'll drop the WM_USER fallback and write WM_MBUSDATA as the literal 0x4B4, with a comment saying it is WM_USER plus 180. The Win32 source can then static_assert that the two agree, so any drift is caught at compile time. The Qt view probably implements the same virtual and still needs a look. The test that posts the unknown codes and the late refresh after FormClose should still show no work done and no errors.